When the host switches programs or restores a bank from its own thread while the top bar is randomising or stepping through patches, the two can interleave. The layout, the parameters and the bank can then end up in a mix of both. A host switch or restore should wait until a randomise run or a patch step has finished, so the patch stays whole.

In TopBar::randomise, pushRandomUndo is called and then Randomise::vary or Randomise::generate runs. Both write the layout and the parameters piece by piece, and nothing holds the processor's patchLock while they do. stepPatch likewise reads bank.size() and switches patches with no lock held. The processor side now takes patchLock in getNumPrograms, selectPatch, storeCurrentPatch and the other bank calls, and the top bar's other entry points are being wrapped the same way. So in this file I scope a juce::ScopedLock on p.patchLock around the undo push plus the randomise run. The wait cursor and the button re-enable stay outside the lock. In stepPatch I take the lock for the whole body.

The lock is a juce::CriticalSection, so it is re-entrant, and nested calls such as selectPatch taking it again are fine. I still need to check that Randomise::vary and generate never block on the message thread while holding it. A test should run a host-thread setCurrentProgram at the same time as randomise and check that the resulting patch is consistent.